In the wishlist view, the first column of each wished-for row shows the letter "Y" next to its box. That "Y" exists only so the column sorts wished rows together; it should never be seen. The cell should show just the box while sorting by that column keeps working as it does now. A test should check that nothing else is drawn in the cell.

Today the wish row's column 0 text is set to "Y" so that sorting by that column groups the wished rows. The item's delegate paints that text like any other, so the user sees a stray "Y" in a column that is meant to hold only the box. I don't want to clear the text. QTreeWidgetItem sorts on text(0) unless the comparison is overridden, so clearing it would break the grouping, and moving the sort key to another role would mean a custom comparison on every item. The smaller fix is to keep "Y" in the model and stop the delegate for that cell from painting text. The box itself probably comes from elsewhere and still needs a look, so the delegate's own output for that cell should be nothing.

The existing test already checks that text(0) is "Y". I'll keep that check and add a comment saying it is the sort text. Then I'll pin down the painting. I'll get the cell's index and build a style option from the viewport, with the rect at the origin and the size of visualRect. I'll call the delegate from itemDelegateForIndex to paint into an image filled with white, and compare it with a blank white image of the same size. The option carries no selection or hover state, so any pixel that changes means something was drawn. This needs the QPainter include, and the painter has to be ended before the comparison.